Every caller that refreshes a shared table after another station changes it builds that table's file path itself, from a hand-written folder and file name. The same image can end up tied to different spellings or folders in different places. A refresh should need only the change counter and the image, so that each image's file is known in one place.

Right now this file has its own `ReloadOnChange(image, table, name)`. It calls `TakeChange` on the watched table and, if that is nonzero, calls `CProc::LoadFileImage` on `food_path` plus a literal such as "foodkind.KUV" or "food.KUV". It always returns true, and nobody reads the result. `CProc::ReloadMemberTables` repeats the same pattern but joins `work_path` with its own literals. The back-office menu code also builds food-folder paths in several helpers, and those use lowercase ".kuv". So the mapping from image to file lives in many places and can drift between callers.

I'll drop the local helper and call a shared `ReloadOnChange(counter, image)` from `CancelItem` and `FindDish`. That overload has to resolve each image to its own folder and file: the food images need `food_path`, and the member tables need `work_path`. I need to confirm it does both. A test should change `food` and `foodkind` from another station and check that `FindDish` and `CancelItem` see the new records. It should also check that an unchanged counter causes no reload.